Sending a WebSocket message asks the random generator for a fresh masking key every time, and for small messages that call costs more than the framing itself. The per-message cost should drop, while every frame, data or control, still gets its own unused key.

Today `send_message` calls `RAND_bytes` for a 4-byte mask on every message, and `on_genmask` calls it again for every frame wslay masks, pongs included. Each call pays the generator's fixed overhead for only a few bytes. I plan to keep a 256-byte buffer in `FrameSession`, enough for 64 keys, fill it with one `RAND_bytes` call, and hand bytes out from it. Both call sites will go through one helper, so data and control frames take from the same buffer. A per-session buffer needs no sharing between sessions, so I avoid the locking a process-wide buffer would probably need.

The helper has to loop, because a request can cross the end of the buffer and can in principle be longer than the whole buffer. It refills only when the buffer is fully used. It zeroes each byte it hands out and moves past it, so the bytes cannot be returned twice. A failed refill returns false: `send_message` still fails with 1011, and `on_genmask` still sets `callback_failed_`. The header gains `<array>` and the source file gains `<cstring>`. The test should record each frame's mask. It sends 150 messages and pings every third iteration, which gives 200 masked frames and needs several refills. It should check that all 200 keys are distinct.